After a settings read gives up part-way, the abort it set stays behind. A following write of the settings then ends at once and says nothing: no confirmation line and no status. A write after a given-up read should run normally and be answered.

WriteSettings checks that the settings for the kind were read, opens a BusyScope, clears the status and starts its steps. It never touches context_.handoff.AbortFlag. When a read gives up, it leaves that flag set. Every wait inside the write then sees the abort and returns at once, so the write finishes without sending anything or reporting. The other routines probably already clear the flag when they start, so the write is the odd one out. I'll store 0 into AbortFlag right after the BusyScope, before the status and progress setup. That way the write starts fresh, the same way they do. I don't want to clear the flag where the read gives up instead: the abort is probably still meant to stop whatever is running at that moment.

The test reads Rielta settings so the write is allowed. It then sets server->service.AbortFlag to 1 to act like a read that gave up, and writes Rielta. It should expect exactly the RieltaWriteOk line in the reporter and StatusWriteOk as the status.